With the auto protocol, a TLD that has no row in the registry table is asked over port 43 at the WHOIS server IANA names. This happens even when the RDAP bootstrap lists a service for it. RDAP answers are more reliable, so auto should ask the bootstrap's service first. Registries whose port 43 gives less should also be able to prefer RDAP.

Today `routeName` with the auto protocol sends a name to RDAP only in three cases: no WHOIS server is found, the table row names only an RDAP service or lacks a not-found phrase, or a [Servers] value names one. For a TLD with no row, IANA's referral wins. This test file's `fallbackWaitsInTheServicesQueue` case exists because of that: its comment says the RDAP service is asked only because the registry's port 43 is shut. Under the new rule, the bootstrap's service goes first whether or not port 43 answers. The comments have to say so: a TLD without a row is asked at the bootstrap's RDAP service rather than the server IANA named.

I am passing a predicate for the bootstrap into `routeName`, rather than probing port 43 and falling back, so the route is decided up front. A WhoisServer setting still comes before the bootstrap, and protocol=whois still asks IANA. Rows can also mark themselves as RDAP first. The test should still pin that the .yy queries wait in the service's own queue, apart from the others.